Long text values, such as a display name wider than the line, do not survive a write and read back. The library behind the TOML writer splits such a text over several lines joined by line-ending backslashes, and the layout step keeps that split. A reader then drops the blanks at the start of each continued line, so spaces vanish from the text. Because the split counts bytes, it can also land inside a multi-byte character, leaving a file that is not valid UTF-8. Every text we write must read back exactly as it was.

The layout pass copies the library's formatted text, turning line ends outside literals into CR LF and copying line breaks inside multi-line literals unchanged. For a backslash followed only by blanks and a line break, it currently sets m_continued, takes the backslash and the blanks, and lets lineEnd turn the following break into CR LF, since a continued line end is not part of the text. The next line's leading blanks are copied as they are. So the library's continuation layout reaches the file as it came, just with CR LF.

That layout is the bug. TOML says a line-ending backslash also removes every blank that starts the next line, so when the library breaks the text right before a space, a reader loses that space. Worse, the break falls at a byte count, so it can split a two- or three-byte UTF-8 sequence between the backslash and the next line, and the file as a whole is then not valid UTF-8. Escaping the leading blanks on the next line would fix the first problem but not the second, and I can't keep the library from splitting. So I rejoin the text into one line. When a backslash is followed by blanks and then a line break, I skip the backslash, those blanks and the break together, and output nothing. The next line's leading blanks then stay as ordinary text. I'll add a small lineBreakLength helper for the "\n" or "\r\n" check.

This relies on every backslash that belongs to the text itself being escaped by the library. The existing branch already takes a backslash and the byte after it as a pair when no line break follows, so an escaped "\\" never looks like a continuation. With continuations consumed before lineEnd sees them, m_continued has no job left. lineEnd only needs to tell the break right after the opening quotes apart from a real line break in the text. I'll drop the flag and its resets, and update the comment on lineEnd and the one on layoutTomlText to say a split text is joined again.

In the layout test, the old row that expected the backslash kept becomes two rows. One is a split text "ab, " plus continuation plus " cd", which must come out as one line "ab,  cd" followed by the closing quotes, with CR LF still after the opening quotes. The other is a text with a real line break, which must keep that break as it is.

For round trips I want a data-driven test that writes a scenario with a long display_name and checks two things. The written bytes must survive a UTF-8 decode and re-encode unchanged, and parsing them must give back the same document. Rows should put a double blank at every offset from 56 to 72 so some row probably lands on the library's split point, without my pinning its exact width. I'll also add blanks throughout, two-byte characters after one ASCII byte so the split lands mid-sequence, three-byte characters, escapes crowded together, and quotes plus an embedded newline.